On an io_context run by several threads, a TCP connect to an endpoint that never answers is sometimes reported as successful. The connect should report success only once the connection has actually been made. Until then it should stay pending, so that a time limit or a close can end it.

Today open_socket creates the descriptor with SOCK_CLOEXEC and SOCK_NONBLOCK and hands it to Asio at once through assign_own_socket. Only later does connect_socket call connect(2), then wait for the socket to become writable and read SO_ERROR. Between registration and connect(2), a fresh socket polls as hung up and writable. A wait on another thread can pick that up and end our write wait while the connect is still under way, so SO_ERROR reads zero and a stalled connect looks done. The fix is to call connect(2) before the descriptor reaches the reactor. After that, the socket is only ready once the connect ends. So connect_socket opens the socket itself, and open_socket goes away.

Callers change with it. An immediate refusal or a failure in socket() now leaves the socket closed, so connect_any can no longer use !socket.is_open() to tell that the time limit aborted the attempt. It has to test for operation_aborted instead. If connect(2) succeeds at once, we still assign the socket and return success. If assignment fails, we close the fd ourselves. The test should start thousands of connects to a port that never answers, on strands of a multi-threaded context, close the sockets later, and require that none of them reports success.